Running in-place conversion with a backup suffix and `--force`, when the backup name is already a hard link to the file being converted, leaves a stray temporary file in the folder next to the file and its backup. In-place runs should never leave extra files behind, whatever state the backup name is in beforehand. Separately, the test that kills a run partway through fails on slow machines. There a group of files can be fully converted before the kill arrives. What matters is that every file is whole, either untouched or fully converted, and that nothing else is left.

When `link()` onto the backup name fails with EEXIST, `KeepOriginal` links the file under a random temporary name next to the backup and renames that over the backup. This is because `link()` never replaces an existing name. The gap is the case where the backup already names the same file. `rename()` between two names for the same file does nothing and still reports success, so the temporary link survives and we return true with an extra file in the folder. The simplest cure is to unlink the temporary name after a successful rename. In the normal case the name is already gone and the unlink just fails quietly. In this case it removes the leftover. Comparing inodes with `stat` beforehand would also work, but it adds a second path and a check that can go stale before the rename. The unconditional unlink covers both cases in one place.

In the existing suffix test, I pin this down by removing `a.txt.bak` and hard-linking `a.txt` to it. At that point `a.txt` holds the KOI text. Then I run `-i.bak --force`; without `--force`, an earlier backup is deliberately not replaced. I expect `a.txt` to come out as the Windows text and `a.txt.bak` to still hold the KOI text. That should hold because the conversion goes to a new file placed over `a.txt`, which leaves the backup's inode alone. The folder should contain exactly those two names.

The kill test currently requires every file to be exactly as it was. Its comment assumes the outputs are still waiting, unnamed, for their batch's sync when SIGKILL lands. On a slow machine the batch may already be synced and placed by then. So I check that each of the 40 files is either the original text or the fully converted text of the same length. I keep the check that exactly 40 files remain, so no temporary is left either way.